Several places turn a single-precision catalogue or form value into the decimal a project file stores, and each writes the conversion out by hand. One shared way is wanted, so that no site can divide or round in the wrong order. An example of that error is 297 mm becoming 29.700001 cm instead of 29.7. The stored values must not change.

The HILTI connector form reads its four resistances from the grid. For each one it calls CINVERUNITES, passes the result through decimalOfSingle and then through ValeurEnregistrable. Catalogue readers for profiles, decks, grades and studs repeat the same chain. Some of them divide by 10 after taking the decimal. The order matters: a Single must become its decimal before any unit division. Otherwise the saved project holds something like 29.700001 where the catalogue meant 29.7.

I am adding one helper beside ValeurEnregistrable. It takes the float and an optional divisor, does the decimal step first, then divides, then applies the usual mask. Every site then calls it, including this form. A plain wrapper with the divisor fixed at 1 would not cover the readers that convert mm to cm. Here the default of 1 keeps the behaviour unchanged. That holds provided CINVERUNITES already yields a Single, which it probably does since its result went to decimalOfSingle; this still needs a look. A test should check that a resistance typed into the grid is stored exactly as before, and that 297 mm read from a catalogue comes out as 29.7 cm.